When the agent and the main app hand a live video wallpaper back and forth, the saved playback position is just a number of seconds. The program taking over seeks to that exact spot, even though the other program's video kept playing since the snapshot and while the new player loaded. The video visibly jumps back. The hand-over should resume where the video actually is now. The archived screen state must stay readable by older builds that don't know about the extra information.

Right now ScreenModel encodes and decodes `playbackPosition` as a bare double, and the equality operator compares that value along with the other fields. Nothing records when the position was taken, or whether the video was playing at that moment. The player on the other side can only seek to the stale position. The fix is to store an optional timestamp next to the position. It is absent when the video wasn't playing. The receiving player can then add the elapsed time plus its own load time to the seek target. The header comment and the player's `positionAge` logic carry that meaning.

For the archive I'm writing the date as seconds since 1970 in a double, using `encodeDouble` under a new `playbackPositionDate` key. I'm not using a date object, because older readers will simply skip an unknown real. I only write the key when the optional holds a value, so "no date" round-trips as absent. When decoding, I go through `object.real`. I reject non-finite values and anything whose magnitude is at or past 1e11 seconds. That keeps the multiply by 1000 and the cast to qint64 from overflowing on a corrupt archive, and I build the QDateTime in UTC. Sub-millisecond precision is lost. That's acceptable, because equality only matters after a round trip through milliseconds. The equality operator must include the new field, or models that differ only in the date would compare equal.

Elsewhere, `deactivate` stores the player's `positionDate` alongside the position. `DesktopVideoPlayer::play` takes the date and ignores ages that are negative or too large. The header needs the `<QDateTime>` include. Tests should cover several things: an encode/decode round trip with and without a date; an archive lacking the key decoding to nullopt; NaN, infinite or huge values decoding to nullopt rather than a garbage date; and equality distinguishing two models that differ only in the date.